Three CLI command files each define their own copy of the same serial-port session class, under different names, to talk to an instrument on the port given on the command line. The copies can drift apart. All instrument commands should share one definition so port setup stays consistent.

The download command file defines a local PortSession. It sets kInstrumentLine on a PosixSerialLink, sets the port, and wires an Exchange to that link and a SteadyClock. The meter commands have an identical MeterSession and the rain logger commands an identical RainPortSession. Only the names and comments differ, so any change to line settings or clock choice would have to be made three times. I want one PortSession in its own header under cli, inside the korvel namespace. Each of the three files includes it and drops its local class. A base class or a factory function is not needed, because the three classes are literally the same. Member order matters: link_ and clock_ must be declared before exchange_ so they are constructed before the Exchange binds to them. The shared header keeps that order.

In the meter and rain files, every MeterSession and RainPortSession construction becomes PortSession. In the download file the name is already PortSession, so only the include is needed. The includes for the PosixSerialLink and Clock headers in these files may now be unused, but removing them is optional. Behaviour should be unchanged. A test can be a build of all three command sets plus a check that an exchange on a fake or absent port fails the same way as before.